The free functions that edit the locomotive table are named in PascalCase: SetLocoSymbols, SetLocoMaxSpeed, AddLocomotive, StoreLocoLine, DeleteLocomotive, ParseLocoAddress and FillLocoFormatTables. The member functions around them use lower camel case, for example setStatus, isValidAddress and prepareForOtherDevice. The mix makes call sites read unevenly and makes it harder to guess a name. These functions should follow the lower-camel-case convention. Every declaration, definition, caller, test and comment that mentions them should use the new spelling. Behaviour must not change.

Today the edit layer for the locomotive table is a set of free functions in namespace kx2. SetLocoSymbols writes a symbol byte for each function from first to last and reports whether any byte changed. SetLocoMaxSpeed writes the half-km/h speed byte unless it already holds that value. AddLocomotive refuses an address that fails LocoTable::isValidAddress, and otherwise puts the record in a free slot or reports tableFull. StoreLocoLine writes the name and, when the address is valid and differs, the address. DeleteLocomotive prefers the line's own slot while that slot still holds the address. ParseLocoAddress and FillLocoFormatTables sit next to LocoTable. All of these start with a capital letter, while LocoTable's member functions are camelCase. That inconsistency is the whole problem.

I will rename these functions to lower camel case in both the header and the implementation. I will not keep the old names as aliases or forwarding wrappers. The functions live inside this project and every caller can be updated at once. A second set of names would only keep the inconsistency around and invite new code to pick either spelling. A hard rename also lets the compiler find any call I miss, because the old name stops resolving.

I am keeping the scope to the functions listed. SetLocoFormat keeps its name for now, and so do FormatTextToIndex and FormatCodeToText. Whether they should follow is a separate look; the edit test will still call SetLocoFormat next to the renamed functions. I also need to check the new names against nearby identifiers. LocoDatabase has a member called deleteLoco that wraps the free function. That member stays distinct from deleteLocomotive, so inside the class an unqualified call does not resolve to the member by mistake. None of the other new names match a LocoTable member that I know of, but I will let the build confirm that.

Several other places need the new names. The AppContext constructor fills locoFormats through the format-table function. The undo command classes, LocoNameCommand, LocoSpeedCommand, LocoSymbolCommand, NewLocoCommand and DeleteLocoCommand, name the function they wrap in their header comments. Their implementations probably call those functions too. The comment on LocoDatabase::deleteLoco names the delete function. A stale name in a comment misleads the next reader, so these comments should change along with the code.

Other callers probably exist outside the files I touch directly, for example the address parser used by the entry line. I will find them with a project-wide search for each old name. The compiler will catch any I miss. Comments and translation contexts do not go through the compiler, so those need the text search. The QT_TRANSLATE_NOOP context "LokDatFormatFrm" is a string, not a function name, and must stay as it is.

For tests, the table-driven LocoEdits.EachEditWritesItsBytesAndItsMarks keeps every row and every expected value. Only the names it calls change. That it passes unchanged is the evidence that behaviour is the same: the same bytes and marks, the -1 slot for address 0, the tableFull case, and the 240 status after a delete. The LocoAddress test keeps its typed inputs and results under the new parser name. The LocoFormats test still checks that the seventh format code stays empty after filling the tables. I will not add new tests, because nothing new is being tested.